The profiler's per-event hook does more work than it needs to on the hot path. Every call and return looks up the frame's code through the public frame API, which takes and drops a reference. The same interpreter frame is also resolved in two separate places, once inside the steady fast path and once in the general path. Where the interpreter's frame layout can be read, the code and the interpreter frame should come from that frame once per event and be shared by both paths. The recorded results must stay exactly the same, and the code must still fall back correctly where the layout cannot be read.

Today `profile_event` starts by calling `PyFrame_GetCode` on the frame object and immediately dropping the new reference, relying on the frame to keep its code alive. Then, depending on the route, the running frame is built twice. Inside `record_steady_event` a function-local static `READABLE` decides whether to wrap `running_frame_key(frame)` into a `RunningFrame`. Further down in `profile_event`, for the general path, the same construction is repeated with its own static. So each event pays for an API call with refcount traffic, and the frame pairing is coded twice.

The need is throughput on the common event, whose cost is felt on every Python call and return. The interpreter frame is already what the writer and the call-site stack read where they can. Reading the code object from that same frame avoids the API call. Building the `RunningFrame` once, before the fast/general split, means both `record_steady_event` and `process_event` get the identical value. That also removes the duplicated static and comment.

I'll add a small always-inline helper that returns a `RunningFrame` holding the frame object and, under `VEMO_RUNNING_FRAMES` when `running_frames_readable()` is true, the walked interpreter frame from `frame_layout::walk_frame(frame_layout::frame_object(...))`. A second helper returns the frame's executable via `frame_layout::frame_executable`. It accepts the executable only if `PyCode_Check` passes, since an executable slot might in principle hold something other than a code object. Otherwise, and when running frames aren't compiled in, it returns null. I considered keeping `running_frame_key(frame)` and only adding the code read. But going through the frame-layout walk gives me a frame pointer I can read the executable from directly. I should check that `walk_frame` yields the same key the call-site stack and writer compare against, so `running` matches what the old `running_frame_key` value identified.

The fallback is the important edge. If `running` is null because the layout isn't readable, or the executable isn't a code object, I call `PyFrame_GetCode` and `Py_DECREF` exactly as before. So the code pointer is always non-null and borrowed, and the borrow is valid for the same reason as today: the frame holds its code. The `RunningFrame`'s `frame` field stays the frame object in all cases, so consumers that only use the frame object are unaffected.

`record_steady_event` changes signature to take the `const RunningFrame&` and derives `frame` from it. I'll mark it always-inline since it now sits directly on the hot path with one call site. Its body otherwise stays the same. The call in the fast branch passes `event_frame`. The later construction before `process_event` goes away, and `process_event` plus `handle_event_error` keep their arguments. The header for `frame_layout` must be included. The `frame` local in `profile_event` is still needed for error handling.

Tests should pin down that recorded output is unchanged with the layout readable and with it forced unreadable. That means the same code identities, call sites and caller lines on call and return events, both on the steady path and on paths that fall through to `process_event` (plugins, trace points, excluded code). A test for the `PyCode_Check` fallback is worth having if an interpreter frame can run a non-code executable. Reference counts on code objects should stay balanced across many events.